The editor now keeps a file's own line breaks, CR LF, lone CR or mixed, so that an unchanged file writes back byte for byte. Until now every break became LF on load. The HTML highlighter tests still assume LF-only text, so their reference styling and byte positions no longer match what the control holds. The tests should check highlighting against the exact bytes the editor styles, so a mismatch between the highlighter and the text it sees is caught.

The helper `wholeClasses` builds its reference by tokenizing `memo.text().toUtf8()` and compares that with the styles the editor applied. The memo no longer forces `EolUnix`: it sets the EOL mode from the file's line break and keeps whatever breaks the document has. That means the control's buffer can hold CR LF. I am not sure `text()` returns those bytes unchanged, since it may convert them or go through the QString decoder. The safest reference is the buffer the lexer actually styled. So I read the bytes straight from the control with `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` and tokenize those, which keeps both sides in the same byte coordinates.

Two checks depend on positions. In the test that looks at the last styled character of a comment line, that line now ends in CR LF rather than a single LF. The last comment character therefore sits one byte earlier, at `shownEnd - 3` instead of `shownEnd - 2`, and I note that in a comment. In the JavaScript append test, I index `SCI_GETSTYLEAT` from `SCI_GETLENGTH` rather than `memo.textLength()`. The two may differ once breaks are kept, and style positions are control bytes. The tests should keep pinning two things: the editor's per-byte classes equal a whole-text tokenization of the control's bytes, and the expected class lands on the intended character.